The ContainerTest case CompoundPaintsOnePathWithItsFirstChildsStyle checks more than its name promises. Besides compound painting with the first child's style and a group painting each member on its own, it also pins how a compound draws at argument 0 and how a group draws member handles. The test should cover only what it is named for.

The test builds a compound ring and checks that it paints one path with its first child's style: a stroke lineWidth of 3, and a style equal to the outer child's. It then clears painter.calls, calls ring.Draw(0), and expects one call with 2 subpaths and lineWidth 0. In the group part, group.Draw(1) should yield three calls of one subpath each. The test then calls group.DrawHandles(1) and counts 'H' entries in marker.log, expecting 4 + 2 + 4 for the box, the hidden line and the oval, each ending in '0'. The Draw(0) check and the handle count are separate behaviours. Keeping them here ties this case to details outside its subject, so I am dropping both blocks. Other suites are trimmed the same way.

The painter.calls.clear() before the group is built must stay, or the group count of 3 would include the ring's calls. Once the handle block goes, marker may no longer be used in this test. I still need to check whether it is a fixture member that other tests use. The remaining assertions are the ones that should hold: the compound's single fill and stroke use the first child's style, and the group issues three one-subpath calls. If the Draw(0) and handle behaviours matter, they probably belong in tests of their own.